Calling Library::Free while channels are still live can hang. A channel's end handler may call back into the library while Free is tearing channels down, including after the sound server has died mid-play. Free should always return, with every channel and the device properly released.

Right now Free takes mutex_ and, still holding it, clears channels_, then samples_, then resets device_. Destroying a channel waits for its thread. That thread's end handler may call the library, and any such call probably needs mutex_. So Free waits on a thread that is itself waiting on Free's lock, and neither moves. The old comment counted on channels dying before the device closes, which is why the clear happens under the lock.

My plan is to swap channels_ into a local map while holding the lock, clear samples_ and reset device_ there too, then release the lock and destroy the local map. Putting the whole teardown outside the lock is not an option, because the members would then be changed unguarded. Resetting device_ before the channels go is fine only because each channel probably keeps its own hold on the device, so the device closes when the last one is gone. I still need to check that this ownership really holds.

A handler that runs during this window sees an empty library and should fail cleanly rather than block. The new end-to-end test kills a private sound server during play. It expects ChannelStop to throw "audio device 'default' lost: " in under 1000 ms, and then expects Free to return.